Every message that carries a value (file paths, failure reasons, the phone model name, the log file path) is built differently at each call site, by looking up the localized text and then substituting values into it by hand. Loading, translating, batch running and saving should all fill in their messages the same way, from one place. Then a localized string that is missing, or whose placeholders do not match, behaves predictably everywhere. The wording users see in the log and dialogs should stay as it is today.

Today `CSmsTranslation::Translate` and `WriteChunks` fetch a localized string with `Message("id_...")` and then call `.arg(...)` on the result. That happens for opening, failed-open, failed-load, profile-incompatible and saving messages. The same pattern repeats in the batch runner, the media loader, the result-file prompts, media save and media conversion. Each site depends on whatever text comes back having the right `%1`/`%2` markers. If a translation lacks a marker or the lookup falls back, `QString::arg` probably just warns and leaves the text as it is. No one place can check or adjust that.

I want `Message` to accept the substitution values directly, as in `Message("id_opening_file", source)`. Lookup and formatting then happen together, and every caller gets the same handling. I could keep the `.arg` chains and add a helper around them, but that still leaves each caller choosing its own formatting. Passing the values straight to `Message` makes the call sites shorter too. The `Message` overloads taking one and two arguments probably need adding or checking first. After that, every file that uses this pattern gets the same treatment, so no mixed forms remain.

Several edge cases need care. Two-argument calls such as `id_opening_failed_because` with `source, reason` must keep their order, since `%1` is the path and `%2` the reason. The profile message passes a conditional that can be an empty `QString`, and that must still format cleanly. Tests should check the output text is unchanged for both one- and two-argument messages. They should also check that a path containing `%1` or `%2` comes out literally, and that an unknown id or a translation with missing placeholders gives a stable result.